When no adapter is usable, `tarnwick adapters` only prints that the dialog shows the placeholder and what a usable adapter must be. It never says which adapters the host has or why each one was excluded. When the server port can't be opened because another program already holds it, the CLI prints the generic socket error and the system's description, but not who holds the port. Users should be able to list every adapter with the reason it is usable or left out. The no-adapter message should hint at why. A port-in-use failure should name the holding process, the way the dialog does. Without this, users are left guessing.

In this command file today, `ListAdapters` takes only the environment. It builds the host, asks `UsableAdapters` for the filtered list, and prints one `AdapterLine` per adapter. When that list is empty, it writes a single stderr line naming `net::kNoAdapterPlaceholder` and the rule (Ethernet, up, with an IPv4 address), then returns `kExitOk`. `NoPort` picks `kSocketRightsMessage` or `kSocketErrorMessage` by whether the error kind is `kPermissionDenied`, then prints `net::Describe(opened)`. It is called from both `Listen` and `Commission`. Neither path learns anything about the adapters that were rejected or about whoever is bound to port 67.

The cause is that the command layer only ever sees the outcome. The adapter judgement already carries the reasons, since `CNICUtil` exposes `judged()` and `Hint`. The host interface now has `FindUdpPortHolders`, and there is a `PortHolderLine` helper that the dialog's `RequestListener` uses. I want the CLI to reuse exactly those helpers so the terminal and the dialog say the same thing. I don't want a second wording written here.

For the adapter side, `adapters` gains an `all` option. When `command.options` contains it, I print `AllAdapterLines(*host)` and return, skipping the usable filter entirely. That means `ListAdapters` needs the `ParsedCommand`, so the dispatch in `RunCommand` changes to pass it. In the empty case I keep the existing message unchanged and add a second line only when `LeftOutHint` is non-empty. That line points at `adapters --all`. An empty hint means the host reported no adapters at all, and then there is nothing to explain, so no extra line appears. The exit code stays `kExitOk`, as it is now.

For the port side, `NoPort` needs the host and the bind address so it can ask `bootp::PortHolderLine(host, address, bootp::kServerPort)`. Both callers already have `*host` and `address` in scope, so threading them through costs nothing. I only query when the kind is `kAddressInUse`. Permission-denied and address-not-available failures must not trigger a lookup, matching the dialog's behaviour and its test, which expects zero lookups for those. The holder goes on its own line after the dialog text and before the `Describe` line. An empty result prints nothing, which covers both a failed lookup and a port with no found holder. The dialog's first line therefore stays byte-identical.

One alternative the code suggests is folding the holder into the `Describe` text or appending it to the socket-error message. I reject that: the dialog keeps its message unchanged and puts the holder on a second line, and the CLI comment says it mirrors the dialog. Another alternative is printing the full `--all` table whenever no adapter is usable. That is noisy, and the hint plus a pointer is enough.

Tests should pin down several things. `adapters --all` prints one line per host adapter, including unusable ones. The no-adapter stderr gains the hint line only when adapters exist but were left out. `listen` and `commission` on an address-in-use failure print the holder line between the dialog text and the description. No holder lookup happens for other error kinds. A failing or empty lookup leaves the output as it was.